When a wingman stops being hired while a jump is under way, part of the wingman's jump progress survives. This happens when they depart, eject, or the game resets for a new start. The stale jump stage can carry over into the next hire or the new game. Ending a hire should clear all wingman jump state consistently.

Right now ResetStandingsAndRecords, WingmanDeparture and EjectWingman each end a hire by setting WingmanHired to false. WingmanJumpStage lives with the flight state and never gets reset on these paths. If a hire ends partway through a jump, the old stage is still there when a wingman is hired later or a new game starts. Because every site clears only the flag, the bug can't be fixed in one place. I'll add a single routine next to the flight state that clears both values, and have every site call it. Patching each site inline would scatter the knowledge of what "no wingman" means. A new jump field would then be easy to forget in one of the places. This file has to include the flight state header to reach the routine.

Other places may set WingmanHired to false directly, and those still need a look. Paths that start a hire should probably not need a reset once every ending clears the stage. EjectWingman still zeroes WingmanShip separately. The routine deliberately leaves that alone because the other sites don't touch it. A test should set WingmanHired true and WingmanJumpStage nonzero, then call each ending path (ResetStandingsAndRecords, WingmanDeparture, EjectWingman). After each one, both values should be cleared. The reputation changes should stay exactly as they were.